LaTeX export mishandles characters outside ASCII. Symbols with no command, such as omicron, mathematical alphanumerics like italic x or double-struck A, accented letters, and characters like a snowman come out as raw Unicode, so pdflatex fails or drops them. A run of two symbols is not looked up at all. Quoted text and text runs in paragraphs have the same problem. Every character should come out as something pdflatex with amsmath and amssymb can set. That is a font command for alphanumerics, the nearest letter or command otherwise, text for letters the text font has, and a readable code point for the rest. LibreOffice export should not change.

The writer builds its notation from small local helpers. `symbol` asks `JTELatexSymbols::command` for a command and falls back to `JTLatexMathText` when the lookup gives the text back unchanged. `append` inserts a blank when a letter follows a control word, so that "\mu" plus "m" does not become "\mum". `quoted` and the unit text go through `JTLatexText` and `JTLatexMathText`. The symbol lookup works only on a whole string. That is why "≥≥" falls through as raw text, and why omicron, which is in neither table, passes through raw. The escape helpers only escape LaTeX specials and leave non-ASCII alone, so the text run in the paragraph export has the same gap.

I want one place that knows how each character is set, used for math, raw, unit and text alike. Patching `symbol` here would miss the paragraph text string and quoted text. So I'll move `append`, the math conversion and the text conversion into a shared export_text module, JTELatexCharacters. This writer and the paragraph's `toLatex` then call it in place of `JTLatexText` and `JTLatexMathText`. The math side works character by character: the font command for a mathematical alphanumeric, a symbol command where one exists, and a Latin look-alike for Greek capitals and omicron. Letters of the text font go in `\text{}`, and anything else becomes "[U+XXXX]". Text mode has to switch into `$…$` for math-only symbols.

There are edge cases to get right. The letters the block leaves to the letterlike symbols, such as ℏ-less h, script B and fraktur H, must map correctly. Double-struck digits and small letters have no `\mathbb`, so they fall back to `\mathbf`. Script small letters become `\mathit`, and bold Greek needs `\boldsymbol`. The control-word spacing must still hold after these commands. Tests should pin each of these mappings, the per-character lookup of "≥≥", quoted text mixing text and math, and a paragraph text run. A pdflatex compile of a corpus line with every alphabet should pass. LibreOffice output must stay unchanged.